Listing soundcard devices is slow on JACK. Each listing opens a JACK client for the device count and one more per device, and a default-device lookup repeats all of that. On a busy machine this adds up to hundreds of milliseconds per listing. A program that lists the outputs and then the inputs, or that chooses a sound system and then lists its devices, pays that cost over and over. Listing should be quick when it is repeated within a short time. It must still notice a server that was started later or a different server chosen through the environment.

Today listBody builds an RtAudio probe and reads getDeviceCount. It then calls getDefaultOutputDevice or getDefaultInputDevice to find the preferred device, and after that calls getDeviceInfo for every device in an order that puts the preferred one first. It keeps the names of probed devices that have channels on the requested side. On JACK each of those queries opens a client, and the default lookup walks every device again, so one listing probes each device twice. A caller that wants both sides calls listDevices twice and pays for all of it again.

I can remove the double walk without losing the ordering, because each DeviceInfo already says whether it is the default output or the default input. So I fetch every DeviceInfo once into a vector. Then a small lambda makes two passes over it: the first keeps the devices that are the default for the side, the second keeps the others. That still puts the default first and leaves the rest in index order. Since the records are already in hand, the same lambda also fills the opposite side into a new otherNames field on State. The probe then pays for both directions at once. If a record somehow marks more than one device as default for a side, all of those come first. That is harmless.

Next comes a process-wide cache inside listDevices. It holds a mutex, a valid flag, the server it came from, a timestamp, and the outputs and inputs lists. The server key has to cover everything that changes which server answers. That means the API key plus JACK_DEFAULT_SERVER and PULSE_SERVER read from the environment at call time, so changing either one misses the cache. The entry expires after one second (listCacheMillis). That is long enough to cover "outputs then inputs" and "choose system then list", and short enough that a JACK server started afterwards shows up. I considered caching until some event invalidates it, but nothing here gets told when a server comes or goes, so a short age is the honest option.

Only a successful probe is stored. A timeout (runBounded failing) or an error such as NO_DEVICES_FOUND leaves the cache untouched, so the next call probes again. names->clear() now happens before the cache check, so a cache hit fully replaces the caller's vector. The lock covers only the lookup and the store, never the bounded probe itself. Two threads might both probe at the same time, and the later one simply overwrites the entry. That costs time but never gives a wrong list. I need cstdlib for getenv.

The function that chooses the sound system should also stop counting JACK devices through RtAudio. Checking whether the JACK socket answers costs next to nothing. Whether that is in place alongside this still needs checking. Any caller of listDevices that expects a fresh probe every time, perhaps a hot-plug refresh, may now see a list up to a second old. I should look at those callers.

A test should check several things. Within a second of listing outputs, a listing of inputs for the same API returns the inputs without a second probe. Each side puts its default device first. Changing JACK_DEFAULT_SERVER or PULSE_SERVER, or waiting past one second, forces a fresh probe. A failed or timed-out listing does not fill the cache.